The box check misses a pole that a search-fitted expression has inside its box. One example is the ln(ln(cos √x)²) term combined with three more fitted terms, as fitted to a lake's levels from 1875 to 1972, over roughly 1850.75 to 1996.25. The bare term alone is reported Unsafe. Once it is wrapped in the other terms, the check exhausts its box budget and fails to reach that verdict. It should report Unsafe here without a larger budget. Otherwise the search accepts a formula that blows up inside the fitted range.

Right now check_box keeps its sub-boxes on a stack. `pending` holds d intervals per box and `depths` holds each box's depth. The loop pops the last entry. When it splits a box it pushes the upper half and then the lower half, so the lower half is examined next. The descent is depth first. Near a pole, the interval enclosures of the halves beside the pole are also too wide to decide. The descent keeps splitting down one side and uses up `box_budget` in those neighbours. It never reaches a sub-box whose midpoint lands on the pole, which would prove the box Unsafe. With the lone ln(ln(cos √x)²) term that still works out. With three extra terms widening the enclosures it does not.

I want to process boxes level by level instead. I can do that cheaply by turning the stack into a queue over the same two vectors. A `next` index walks forward, each box is read with copy_n at offset next*d, and new halves go on the end. Nothing gets erased, so memory grows with the total number of boxes. That growth is bounded by the budget, so I accept it rather than adding a deque. The order of the two halves no longer drives the search, so I push lower then upper, which reads naturally.

The `room` check has to count only boxes still waiting, which is depths.size() - next, not depths.size(). Otherwise processed boxes would count twice against the budget. `out.boxes` still counts the boxes examined, and the first box still sets `whole`. The depth limit and the undecided path stay unchanged. The test should add the fitted four-term expression with its fitted parameters over {1850.75, 1996.25}. It should expect Unsafe and keep the existing verdict cases passing.